Styles.h and ToastOverlay.h sit under Utils, yet they hold widget styling and a toast widget, which are UI component concerns. They should live with the other components and be included from there, so the source tree reflects what each header is.

Right now this test file, like many widgets, pulls in "Utils/Styles.h" and "Utils/ToastOverlay.h", and other code uses "Utils/ShowToast.h". Those headers are UI-facing: styling for components and toast display. Utils also holds things like AppPaths, Logging and TextUtils, and those stay where they are. I am relocating the styling and toast headers into Components and updating every include to "Components/Styles.h", "Components/ToastOverlay.h" and "Components/ShowToast.h". I am not leaving forwarding headers behind in Utils, because that would keep two paths alive and invite drift.

In this file the includes move up into the Components block, so the list stays alphabetical. Every other file that includes these headers needs the same path update, and the build setup probably has to list the moved sources in their new place. Nothing in behaviour changes, so the existing tests are enough. The key check is that everything compiles with no stale Utils/Styles.h or Utils/ToastOverlay.h includes left anywhere.